Several tests build ship compounds by setting the raw coupling fields, bGekoppelt and pKoppelHerr, directly on the ships. That skips the compound record the owner normally holds, so the fixtures can describe states that real coupling never produces. The radar-circle test cases and the collision test should build compounds the way the game does, so they keep checking real behaviour.

The radar-circle test table covers three compound cases: member, owner, and a member whose owner has a power plant. Each one sets bGekoppelt to 1 and points pKoppelHerr at the owner, or at the ship itself for the owner case. A real owner also holds a pKoppelung record, and code elsewhere tests pKoppelung == nullptr, for example the turret-turning check in Zeichne. The hand-written state can therefore differ from what the game builds. I'll use the real entry points instead. For a member, the owner calls herr->KoppleAn(s, 0, 0, 0, 0, 0, 1.0). For the owner case, s->ErzeugeKoppelung() sets the ship up as owner of its own compound. In the power-plant case I drop the manual pKoppelHerr on both ships and couple through KoppleAn after herr gets its power plant.

The expected results stay the same: a member gets no circle, an owner gets one, and a member with a powered owner still gets none. The collision test has the same pattern with mitglied and s2 and should change the same way. I assume KoppleAn with zero offsets and a factor of 1.0 fills in pKoppelHerr and the owner's record. The new hand-back test checks that m->pKoppelHerr points at the owner after the hand-back, which supports this, but I still need to confirm KoppleAn sets bGekoppelt too.